The window batches handed to Python carry only the past window X, the targets Y, the positions and the ticker codes. When a dataset has known-ahead columns, such as planned values or calendar features, and its targets lie after the window, a model has no way to get the values of those columns for the target rows. Forecasting models that condition on the known future cannot use the batches as they are.

Batches cut from such a dataset, whether streamed or taken by index, should also carry those known-ahead values per target step. Batches pickled before this change must still load.

Today a Batch holds four arrays. X is (n, seq_length, n_features). Y is (n, horizon, targets), or (0, 0, 0) when there is no target column. index holds the int64 positions and ticker the int32 codes. `to_python` wraps the buffers of a core WindowBatch without copying them. `take` allocates X and Y itself and fills them through `wd->gather` in parts sized by `take_part_bytes`, with a signal check between parts. The core is gaining an X_future of its own. WindowShape gets `n_known`, `n_future`, `future_steps()` and `future_floats()`, and the copy routines write the last n_future columns of the target rows into an xf buffer. The bindings layer has to carry that buffer out to Python.

I will give Batch an `X_future` array and expose it read-only. Its shape follows the same rule as Y. It is (n, future_steps(), n_future) when `future_floats()` is nonzero, and (0, 0, 0) otherwise, so a caller can test emptiness the same way for both arrays. I will put that rule in a small `x_future_shape` helper next to `x_shape` and `y_shape`. I could derive the array from X on the Python side instead, but that does not work. n_future is nonzero only when the targets lie after the window, so the values are not in X at all and have to come from the core.

In `to_python` I take over `batch.x_future` through `owning_array`, as X and Y already do. This assumes the core WindowBatch carries the field, and that its buffer is empty when the shape has no future floats. I still need to check both in the core header. In `take` I allocate the array, pass a pointer offset by `first * xf_floats` into `gather` as a new trailing argument, and pass null when there are no future floats. That mirrors how `y_out` is handled. The per-window byte count that sizes each part has to include xf_floats as well. Otherwise a take with many future columns would build parts larger than `take_part_bytes` intends. The gather signature in the core needs a look to confirm the argument order and a null default.

Pickling becomes a five-tuple. Loading must still accept the old three- and four-element states, so the size check becomes 3 to 5. The ticker test changes from `== 4` to `>= 4`, so that a five-tuple still reads its tickers. The -1 fill stays tied to the three-element case. An old state without X_future gets a float32 (0, 0, 0) array, which matches what a dataset without known-ahead columns produces. The class docstring should describe the new array and its empty shape.

There are edge cases to keep in mind. With targets but n_future of 0, `future_steps()` is 0, the shape is (0, 0, 0), and the null pointer means gather writes nothing. For a window whose target is `no_target`, the core fills X_future with zeros, as it fills Y. Nothing in the bindings changes for that case, but a test should confirm it. Without a target column, `horizon()` is 0, so X_future is empty whatever n_known is.

Tests should cover several things. On a dataset with known-ahead columns and targets after the window, X_future should have shape (n, horizon, n_known). Its rows should equal the scaled known columns and calendar values of the target rows. The values should be the same whether the batch is streamed or taken, including a take large enough to span several parts. A dataset without known columns should give (0, 0, 0). A pickle round trip should keep X_future. Hand-made three- and four-element states should still load, with tickers of -1 in the three-element case and an empty X_future in both.